Two benchmark files each define their own copy of the same host: one that runs the simulator unpaced and stops it at a given simulated time. The copies go by different names. I want a single shared definition that both benchmarks use, so any fix to it happens in one place.

This benchmark file defines a local Unpaced host. It overrides ProcessMessages to call Stop once CasSimulace reaches the target time, and overrides Sleep to do nothing. SimulatedHourUnpaced builds it with 3600. Another benchmark has a class called Until that is the same code under a different name, and it uses it with 60 to reach a state just after a trip. That duplication is the whole problem. I'll move the class into a shared header, UnpacedHost.h, inside a bench namespace, and have both files include it. I prefer a header over a small shared library because the class is tiny and fits inline.

In the other file, AfterATrip currently hands the simulator a leaked heap Host once the run ends. I'll replace that with a function-local static Host, since the simulator needs a host that stays alive after the local one is destroyed. The benchmark build probably needs the header's directory on its include path, which I still need to check. Behaviour should not change: simulated_s should still come out at the stop time or just past it.